The test snapshot helpers have two functions that each do the same work: draw a picture over the dark backdrop, then save it as a PNG in the snapshot folder. Component snapshots and images drawn elsewhere should come out of one shared path. Then the backdrop and file handling cannot drift apart between them, and the PNGs they produce stay the same as today.

In the panel_test helpers, writeSnapshot takes a component snapshot at scale 1.0f, clipped to the component's bounds. It builds an ARGB image the size of the component, fills it with the backdrop colour (0xff1d2a33 by default), draws the snapshot at the origin, deletes any old file in snapshotFolder() and writes the PNG. writeImage, which sits just below it, exists for images drawn elsewhere. Its comment says it uses the same backdrop, and it ends with the same stream and PNG write. This is the same kind of copy-paste as the pinned generation settings, which the processor and StyleSelector each list by hand and which are being folded into one pinGenerationSettings call. I want the image helper to stay the only place that composes and saves.

The simplest fix is for writeSnapshot to build the snapshot image and pass it, with fileName and backdrop, to writeImage. Because these are inline functions in a header, writeSnapshot has to move below writeImage so the call sees a declaration. A forward declaration is an alternative, but moving it is simpler. I still need to confirm that writeImage sizes its output from the image passed in and deletes the old file first. A 1.0f snapshot should match the component size, so the output should probably be unchanged. A test should check that a snapshot PNG still has the component's width and height, shows the backdrop under transparent areas, and replaces an existing file rather than appending to it.